The Qt and Win32 output windows each wire their own output batcher, and the wiring is nearly identical. Both replace the text, append chunks, start a run, move the caret to the end and show pending output in the same order of batcher calls. Both also copy the same guard that stops events after the program has ended and keeps exceptions from crossing the event dispatch. Only the pacing numbers differ. That duplication invites the two windows to drift apart. I want the shared batching behaviour and the event guard defined once, with each window supplying only its own toolkit calls and its pacing. What users see should stay exactly the same.

Today each SpillwayWindow owns an OutputBatcher. In the Qt window it is built with a lambda that calls txtOutputs_->Show(caretToEnd), a factor of 4, OutputBatcher::Clock::now, and a ChunksPerClockLook of 16. In the Win32 window it calls FlushOutputs with a factor of 2, and a comment says showing then takes at most about a third of a flood's time. Around that, both classes repeat the same SpillwayControls methods. SetOutputsText discards pending work, replaces the text, reports it added and shows it now. AppendOutputsText feeds the text and calls TextAdded. MoveOutputsCaretToEnd and ShowOutputsNow pass straight through to the batcher. Both also define the same Forward template, which returns if ended_ is set and otherwise runs the handler inside a catch-all.

The cause is plain duplication. The batching protocol belongs to neither toolkit, yet it lives twice, and the pacing numbers that tell the windows apart sit in constructor arguments and a header member initialiser. I plan to move the protocol into a common base that both windows derive from in place of SpillwayControls. The base will implement the SpillwayControls output methods once. It will ask each window for four primitives only: replace the text, add text, start a run, and show with or without moving the caret. The pacing will become a named choice passed to the base constructor, one for the Qt window and one for the Win32 window, so the rule and its numbers sit in one place. The exception guard will become a free ForwardEvent(ended_, handler) that both Forward templates call.

I chose a base class over a shared helper object because the batcher's callback needs to reach toolkit code. A virtual ShowOutputs is the natural seam, and the Win32 code already had its own FlushOutputs in that role. A helper object would still leave each window forwarding five methods.

The ordering has to survive the move. The window primitives become thin. The Qt ReplaceOutputs only calls SetText, and the Win32 one only clears and feeds, so the discard before and the TextAdded and ShowNow after must now come from the base. The Win32 ShowOutputsWaiting stays in the window but reaches the batcher through an accessor to call RunnerWaiting. Both message-box paths call the inherited ShowOutputsNow so earlier output stays visible behind the box. Construction order matters too. The base is built before txtOutputs_ or outputs_ exist, so nothing may call ShowOutputs during base construction. That holds here, because Form_Load runs in the derived constructor after CreateControls. The pacing for each window must keep exactly the old factor and clock-look values, which means the Qt constants leave this file.

Other things move with this. The Win32 file drops its local ThrowLastError and includes a Win32Error header, probably so other Win32 code can share it. The Win32 Forward becomes an inline template in its header. Both headers swap OutputBatcher.h for the new base, and the OutputBatcher comment now points to the pacing rule.

A test can use a fake derived window that records its primitive calls. Replacing should drop pending batched text and show at once. Adding should not show until the batch is due. Moving the caret should show with caretToEnd set. Each pacing should reproduce the old factor and clock-look values. ForwardEvent should skip the handler once ended is set and swallow anything the handler throws.